Every scan start is held up by a disk flush on the main thread. The begin step runs on the main thread while the scan worker waits for it, and that step writes the "last scan started" date into the settings file, which replaces the file and flushes it to disk. On a slow disk this delays each scan before the card is read at all. The date should still reach the settings file intact. No flush of that file should happen on the main thread during a scan start.

Right now `AppModel::beginScanPublication` records the start time in the model with `setLastScanStarted(Date(now))` and then calls `environment_.userDefaults->setDate(kLastScanStartedKey, now)` inline. That store writes through the key-value store, and the write replaces the file and fsyncs it. All of this happens on the main thread, and the worker blocks until this step returns. Nothing needs the date on disk before the card is read; only the in-memory `lastScanStarted` matters to the rest of the scan. My plan is to move the `setDate` call onto the meta queue with `queues_->meta.async`. The closure captures the `userDefaults` shared pointer and `now` by value, so it does not depend on the model staying alive. I'm keeping the write asynchronous rather than dropping the flush, because the date should still be durable. The meta queue already exists for background bookkeeping, which is probably why it is the right place, though I should confirm it never runs on the main thread.

The risk is ordering. Another write to the same store could race with this one, and I should check that any other `userDefaults` writes happening at scan start also go through the meta queue or don't touch this key. Diagnostics recording and the `isCurrentOnMain(generation)` check stay where they are.

For the test, I'll build a `KeyValueStore` with `Operations::live()` but wrap `fsync` to count calls, plus a separate count of calls made while `mainExecutor->onMainThread()` is true. I'll run a full scan on a made card and wait for the metadata sweep to settle. Then I'll reopen the settings file and check the stored date matches `model->lastScanStarted()` to within 1e-5 seconds. The test should also check that at least one flush happened and that none ran on the main thread. It skips when the image tools are missing.